Two of our benchmark programs each carry their own private helpers for reading /proc/self: one has a reader for a /proc/self/status field in kilobytes plus a reader for "rchar" from /proc/self/io, and the other has another copy of the "rchar" reader. The shared bench support already has a reader for VmRSS alone that parses the same file by hand. These copies can drift apart and have to be fixed in several places. Each of these readings should be written once, in the shared bench code, and used from there by every benchmark.

Today this benchmark defines statusKb, which finds a "Field:" line in /proc/self/status and returns its number in KB, or -1 when unknown. It also defines bytesReadSoFar, which returns the "rchar" value from /proc/self/io, or -1. Its memory measure uses them to take VmRSS before a fill, VmHWM after it, and VmRSS again after malloc_trim, and to count the bytes the fill read. The sheet-fill benchmark keeps its own identical bytesReadSoFar. The shared bench code has residentKb, which parses VmRSS with the key hard-coded. So each of the two parsings exists twice.

I'll move statusKb and bytesReadSoFar into the bench namespace, with their comments on the declarations in the header next to residentKb. Then residentKb can just return statusKb("VmRSS") instead of keeping a second parser. That is better than keeping local copies or growing residentKb into something more general. resetPeak stays in this file: it writes to /proc/self/clear_refs, so it changes state rather than reading it, and nothing else calls it. The -1 results have to come through unchanged, because the memory measure gives up when the reading taken before is negative. The call sites here and in the sheet-fill benchmark need the bench:: prefix. Any other callers probably need a check.

Nothing the benchmarks report should change. A simple check is that residentKb and statusKb("VmRSS") agree, that statusKb returns -1 for a field that is not there, and that bytesReadSoFar goes up after a file is read.